When a window is shown at a fractional display scale such as 1.5, canvas drawing looks uneven. One-pixel grid lines and frame edges come out one or two device pixels thick depending on where they fall, so a regular grid looks striped. Small pictures drawn onto the canvas are scaled by doubling every other pixel, which makes them blocky and irregular. At these scales, thin lines should stay a uniform one device pixel thick and small images should scale smoothly. Whole-number scales should look exactly as they do today.

Right now, every axis-aligned one-pixel-thick shape the canvas draws goes straight to QPainter::fillRect. That covers horizontal and vertical runs in LineTo, the four edges in FrameRect, and whatever FillRect is handed. The rectangle is given in logical coordinates, and the painter maps it through its world transform and the device's pixel ratio. At a ratio of 1 or 2 a one-pixel rectangle lands on whole device pixels. At 1.5 it spans 1.5 device pixels, so it covers one or two of them depending on the offset. The PaintScope also sets no pixmap hint, so picture draws use nearest-neighbour scaling, and at 1.5 some source pixels repeat while others do not.

Both problems only happen when the scale has a fractional part. I'll add a small test on the painter's device devicePixelRatioF, falling back to 1 when there is no device, and treat a scale that differs from its floor as fractional. In PaintScope I'll set SmoothPixmapTransform to that result, next to where antialiasing is turned off. Whole scales keep nearest-neighbour, so sharp 2x output stays as it is.

For the lines I'll route fills through one helper instead of adding checks at each call site. It calls fillRect unchanged unless the scale is fractional and the rectangle is exactly one pixel wide or tall. In that case it maps the logical rectangle through the world transform and then a scale by the device ratio, giving device coordinates. It rounds the left and top, pins the thin dimension to exactly one device pixel, and rounds the other edge, with a minimum of one. It then saves the painter, sets the world transform to the inverse device scale so the painter's own ratio cancels out, fills in device units, and restores. This also accounts for any translation the borrowed painter already carries. A widget painter adds its window offset after all transforms, so that offset is not folded in twice.

I considered turning on antialiasing or using a cosmetic pen, but antialiasing would blur the line across two pixels instead of thinning it. Rounding the geometry myself gives hard one-device-pixel edges. Solid fills that are thicker than one pixel in both directions keep the plain path. Their edges may still fall half a pixel off, but that is only visible on thin lines. Diagonal lines in LineTo still use the pen and are left alone.

The call sites are the two axis-aligned branches of LineTo, FillRect with its pattern brush, and the four fills in FrameRect. Rectangle may need a look to see whether it goes through these paths.

The test should draw at 1.5 into a bitmap. One part lays a grid of one-pixel lines at a three-pixel spacing in both directions. Counting black runs along a column and along a row should find at least eight runs, each exactly one device pixel long. The other part draws a 6×6 black-and-white checkerboard at 1.5 and checks that the 9×9 result has more than two distinct colours, which shows that blending happened.